Each program words batch-file errors differently. One says "Line 2:" with a capital L. Another omits the line number when there are too many rows and quotes "End". They should read the same. The over-the-limit error in particular should read "line 10001: more than 10000 rows before the End line" everywhere.

Today BatchErrorMessage puts "Line N: " with a capital L in front of the reason. In this program the too-many-rows check calls Bad with its own literal, "more than 10000 rows before the End line". In the stiffener parser the same check throws BadBatch without any line number and quotes "End". Both the line-number prefix and the text differ between programs. The cause is that each program builds its prefix and its too-many text separately.

I'm making the prefix lowercase "line N: ", which matches the lowercase "line N" the stiffener parser already uses in its empty-line error. I'm putting the reason in one shared string, common::kTooManyBatchRows, in BatchList.h, so the text can't drift apart again. The stiffener parser also needs the offending lineNo prepended. The existing tests that expect "Line" have to change to lowercase. New tests in every program should check that row 10001 gives exactly "line 10001: more than 10000 rows before the End line", with the limit of 10000 rows itself still allowed.